Photos stored upright are now framed as a stream of rows rather than decoded whole. Nothing checks that a streamed frame still carries the photo's metadata, or that it honours the keep-metadata setting the same way the whole-image path does. A regression there would silently drop or leak tags such as the camera Make. Streamed and whole framing should produce byte-identical JPEG, PNG and TIFF output, with metadata kept or stripped as asked.

The metadata test fixture has a `frame` helper that builds `FrameFileSettings` with a plain mask, sets `keepMetadata`, and calls `frameFile`. It never touches `settings.stream`, so every metadata test runs on whatever the default path is. If streaming is the default, the whole-image path's metadata handling goes untested here. If it is not, the streamed path goes untested. Either way, one writer's tag handling has no coverage. The streaming tests elsewhere compare streamed output with whole output byte for byte, but they don't look at tags or the keep/strip choice.

I'll give `frame` a `stream` parameter that defaults to true and sets `settings.stream` from it, so existing callers keep compiling. The new test first forces Orientation to 1 with exiftool. An upright photo is the case that takes the row stream, and a rotated one would probably fall back to the whole path and test nothing. I prefer a byte-for-byte comparison to checking only a few tags. It catches any difference in where or how metadata is written, and it matches how the other stream tests judge equivalence.

The test loops over keep true and false and over jpg, png and tif. For each combination it frames the input once streamed and once whole, asserts the files are identical, and asserts that `Make` reads "Vendor" when kept and is empty when stripped. The Make check matters because two identical outputs could both have lost the tags. `SCOPED_TRACE` names the combination that fails.